While a building is being placed, the footprint preview tints the ground of each cell green or red. A red cell can still be invisible, though: a neighbouring object's picture, such as a hut next to the margin ring, is drawn over the ground and hides the red tint. The preview then looks all green, yet the click places nothing. The blocked cells should stay visible above the objects, so that the player can see why a spot is refused. A click should place exactly where the preview shows no blocked cell.

Right now `tintFootprint` runs inside `drawTerrainTile`, during the map layer. When `flagShowActive` is set, it works out whether the cell lies in the footprint. With `PAINT_FOOTPRINT_MARGIN` that is the ring one cell wider on each side, and then dx and dy are offset by one. It reads the matching bit of `placingMask` and recolours the quad's non-black vertices to red (0xFFFF8080) or green (0xFF80FF80). That is the only place the blocked state reaches the screen. The tint sits on the ground, so anything the object layer draws later, like a neighbouring hut's sprite overlapping a ring cell, paints over it. The cause is draw order, not the mask: the click tests the same mask that the ground shows.

I want to add a second pass. While the map layer draws, I collect the quads of the blocked cells. After the objects are drawn, I draw those quads again in a translucent red. I could instead try to draw the ground tint later, or skip sprites over blocked cells. The first would lose the green and red ground preview, and the second would hide real objects. A translucent overlay keeps both. The cells are known only in `drawTerrainTile`, which has the screen quad at hand, so I store a copy of the four vertices there and do not recompute geometry later.

To avoid writing the footprint test twice, I pull the bounds and the dx/dy computation into a file-local helper that returns false outside the footprint. `tintFootprint` and a new `footprintBlocked` both use it. Inside the footprint, dx and dy cannot be negative. In the margin case `cell.x <= hx + 1` gives dx ≥ 0, and without the margin `cell.x <= hx` does. So the old `>= 0` checks can go, and only the `< 32` bound on the mask stays. I copy the quad after tinting, so the colour bits say which vertices were non-black. The overlay pass keeps that rule: non-black vertices get `FOOTPRINT_BLOCKED_OVER_OBJECTS` and black ones get 0, which matches the ground's shape.

For the overlay texture I use a whole `TEXTURE_TILE_SIZE` square of white ARGB4444, loaded through `loadImage` under a footprint image kind. That way the vertex colour alone decides the result, whatever the quad's texture coordinates are. I set the blend state, submit each quad, and count it in `quadsSubmitted`. I clear the list at the end of the pass even if the texture fails to load. The pass returns early when nothing is collected or there is no `paintDevice`.

The list has to be reset at the start of `drawMapLayer`, before its early return for the cloud layer. Otherwise a frame that skips the map would draw stale cells. The header needs `<array>`, the member vector, the new constant and image kind, and the declarations. `drawBlockedFootprint` also has to be called from the frame's paint sequence after the object layer. I still need to look at where that layer ends to place the call.

A test should draw real frames through a recording driver and count four-vertex primitives whose first vertex carries the overlay colour. It should check that over the sample village's cells, which include grass whose ring meets a hut, swamp and the huts themselves, a click places a building exactly when that count is zero. The cell where a storehouse looked green but could not be placed should show red cells now. A placing test should also confirm that for a mine on its site, the margin flag is set and the mask bit lines up with the ring cell that the click tests.